The print preview can only render a page into a fixed image, so pages can't be drawn straight onto another paint target such as a widget or a printer. Callers should be able to paint a preview page onto any painter at a chosen zoom, and text size should stay correct whatever the target's resolution.

Today RenderPage creates a QImage sized to the sheet times zoom, sets the image's dots-per-meter from m_dpi, fills it white, and then does all the drawing inline. It scales by zoom, translates to PrintableOffsetPixels, sets the device font and a black pen, and draws each PageItems entry at its position plus the ascent. The drawing code is bound to that image. It also only works because the image's DPI matches m_dpi, so the point-sized font comes out at the size it was measured with. I'm moving the drawing into a public PaintPage(QPainter&, index, zoom) and having RenderPage call it. That is better than returning an image and blitting it, because blitting loses vector text and resamples at other zooms.

Once the painter can target any device, several things follow. PaintPage has to fill the white sheet itself, since the caller won't have done it. It has to save and restore the painter so the caller's state survives. It also has to correct the font for the target's DPI by scaling pointSizeF by m_dpi over the device's logicalDpiY, skipping this when there is no device or the DPI is zero. The header comment should say the sheet's top-left is the painter origin, and QPainter needs a forward declaration. A test should check that RenderPage's output is unchanged and that text painted onto a device whose DPI differs from m_dpi keeps the same pixel extent.